The song moves into each of its three big full-groove sections without any lead-in. Right before the downbeat, kick, bass, clap, stabs, wood, bell and arpeggio all keep playing at full density, so the new section doesn't feel like an arrival. I want a short, coordinated drop-out at the tail of each of those three build-up phrases. The groove should thin out or go quiet, leaving only a snare pickup and the arpeggio rise to carry into the downbeat. Total length and the alignment between tracks must not change.

Each entry in `tracks` is an arrangement string that `arrangement` parses against `patterns`. All fifteen tracks have to line up slot-for-slot, because they play in parallel. Right now the phrases before the three main sections end at full density. After the intro, kick plays three `kick` and then `kickBuild`. Snare plays two `backbeat`, then `snareFill` and `snareRoll`. Bass plays `bassC bassC bassG bassG`, and the arp runs its chord cycle through `arpRise`. The later build-ups work the same way. Kick finishes its bar with `kickBuild` or `kickFill`, bass completes a fourth `[ bassA bassF bassC bassG ]` or `[ bassF bassG bassEm bassA ]` cycle, and clap, bell, wood and hats keep going until their usual single trailing rest. Nothing makes room before the downbeat, so the section changes feel flat.

The fix is to replace the last four slots of each of those phrases instead of inserting new material. Inserting would lengthen one track and shift everything after it against the other fourteen. Replacing the tail keeps every line's count the same, so later sections still line up. I'll check each edit by counting. For example, the kick intro line goes from 24 + 4 + 4 to 24 + 4 + `4*rest`. The snare line becomes 24 + `7*snareHalf` + `snareRoll`. The hat line stays at 16 + 12 + 4, with the tail becoming `2*hatSparse 2*rest`. For repeated groups, `4*[ ... ]` becomes `3*[ ... ] 4*rest`, and a 15-plus-rest line becomes 12 of the pattern plus `4*rest`.

Not every part should simply go silent, or there would be nothing left to lead into the downbeat. Kick, bass, stabs, clap, bell and wood drop to rests. Snare switches to `snareHalf` and still ends on `snareRoll`, so there's a pickup. Hats thin to `hatSparse` before a short rest. The arpeggio keeps its final `arpRise` after three rests, so it still points at the next chord. That gives a break with a clear pickup rather than dead air.

A few details need care. The kick tail used to end on `kickBuild` in some places and `kickFill` in another. Both go, which leaves the snare roll as the only fill. The intro wood line loses its `2*woodGhost` and becomes `4*rest`. The three drop-outs have to sit at exactly the same slot positions in every track I touch. A misplaced `|` or a miscount would make one instrument drop a bar early.

Several tracks stay as they are for now and probably should keep sustaining through the break: the opening line, the pads, tom, crash and the second track. I still need to check by ear that the pads holding through the gap sound right. I also want the crash to still land on the new section's downbeat.

A test should assert that every arrangement in `tracks` resolves to the same total length. It should also check, for each of the three break windows, that kick, bass, clap, stabs, bell and wood are rests there while snare ends on `snareRoll` and the arpeggio ends on `arpRise`. If the project already compares arrangement lengths at compile time, that check will catch count mistakes, but it won't catch a break that lands in the wrong place.